Saving the print preview as a PDF confirms an overwrite differently from every other export. The save dialog asks its own question, and it asks about the name the person typed before ".pdf" is appended, so the file actually replaced may never be asked about. The PDF save should ask once, about the final file name, with the same wording as the other exports. It should offer only Reemplazar and Cancelar, because a PDF cannot be appended to.

Right now savePdf calls QFileDialog::getSaveFileName with the default options, so Qt asks its own overwrite question. It does that inside the dialog, on the raw name. After that, if the path doesn't end in ".pdf" (checked case-insensitively), the code appends the extension. So if someone types "informe", Qt checks "informe", and "informe.pdf" can then be overwritten without any question. The Qt question also has its own wording and buttons. The other exports now go through ExportAskTarget, which says "El fichero ... ya existe" and only asks when the file holds something. A missing or empty file, or one that isn't a regular file, is written without asking.

I'll pass QFileDialog::DontConfirmOverwrite so there's only one question. Then, after the extension is fixed, I'll call ExportAskTarget with canAppend false and append false. That way the only choices are Reemplazar and Cancel, with Enter answering Reemplazar. The QString has to become a StrDesc, so I'll take the UTF-16 units through FromPlatform inside a DynScope and keep that in a small helper in an anonymous namespace. Only kCancel aborts; kWrite and kReplace both go on to paint, since the PDF writer replaces the file anyway. A test should check that an existing non-empty "x.pdf" is asked about when the person typed only "x", and that an empty target goes through without a question.